On each sample page of the generated report (pages whose heading starts with "Muestra " and is not a continuation), the chart labels between the heading and the composition table can print on top of one another and become unreadable. Nothing catches this today. The labels should be laid out clear of each other, and the test suite should fail whenever any two of them overlap.

The test GranometInforme.EverySamplePagePrintsOnePrecisionForEachKindOfFigure walks each page, takes those whose heading begins with "Muestra " and lacks "continuaci", and checks only that each kind of figure is printed with a single precision. Nothing looks at geometry, so labels that collide in the charts still pass. I'm extending this loop rather than writing a new page scan, because it already picks out exactly the sample pages.

I collect every word from the line at page.begin() + 5 onward and stop at the first line whose first word is "Composición", where the tables begin. I take the first five lines to be the heading block, which probably holds true but needs checking. I also stop at page.end() in case a page has no table. Then I compare every pair with the existing overlap helper and report both texts on failure, so a collision names its labels. The loop assumes each line holds at least one word, because it calls front(). If the test fails on current output, the chart label layout in the report generator needs fixing too.